Storing a value currently packs it and then decodes the whole result again, just to prove it will read back within the decoder's limits. For large values that doubles the work and builds a full copy that is thrown away. I want the store path to stay exactly as strict, refusing precisely what the decoder would refuse and accepting everything it would read, without that second full decode. Error messages should keep their "Value cannot be stored: …" form. Encoding calls and replies should behave as they do today.

Right now `EncodeValue` packs the value with `PackValue`, copies the buffer into a string, and refuses it with "Value cannot be stored: N bytes is too large" if it exceeds `FLimits.MaxFrame`. It then runs `DecodeValue` on the bytes and rewraps any `EWireError` with the same prefix. The decode is there only as a read-back guarantee, but it rebuilds every Variant, converts every string back, and allocates arrays. All of that is discarded. The only thing `PackValue` enforces on its own is `MaxDepth` for arrays.

What I need is the decoder's per-value checks, applied while packing. I'll put them in a small helper that `PackValue` takes as an optional pointer. Calls and replies pass null, so their encoding doesn't change. The helper counts every dereferenced value, arrays included, against `MaxValues`. For arrays it requires one or two dimensions. Each dimension's length is computed in 64 bits, so extreme bounds can't wrap, and must not exceed `MaxArray`. The running product must also stay within `MaxArray`. An empty table with one long side is therefore refused even though it holds nothing, which I believe matches the decoder. For `varOleStr` it checks the UTF-8 size against `MaxString` and confirms that `Utf8ToUtf16` accepts the text, turning an `ECodePageError` into an `EWireError`. I'll convert the string once and reuse it for both the check and the packing. For `varString` it checks the byte length and requires the code page to be in 0..65535.

Some checks are not easy to mirror value by value, namely the total msgpack object count. For that I'd rather run the decoder's own object counter, `Decoder(FLimits).CountObjects`, over the packed bytes than re-derive its rule. It only walks the structure and builds no Variants, so it is cheap. I need to confirm it applies `MaxObjects` exactly as `DecodeValue` does. I'm choosing this over keeping the full decode because the cost sits in that materialisation. I'm choosing it over hand-counting objects in `PackValue` because a second copy of that arithmetic could drift from the decoder.

The frame-size check moves inside the try block, throwing "N bytes is too large", so the outer handler still prefixes "Value cannot be stored: ". Checks now run before or while bytes are written, so an error can leave a half-filled buffer. That's fine, because the buffer is local and dropped on throw. The string is built only once everything passes.

The risk is disagreement with the decoder. The `>` comparisons must match its boundaries exactly, and any decoder check I haven't mirrored would let an unreadable value through. I still need to compare against `DecodeValue` and its helpers, in particular whether it counts values after dereferencing the way I do.

The test should pin down that agreement directly. For each case, it encodes with roomy limits and decodes with the narrow ones to learn the truth. It then checks that narrow `EncodeValue` succeeds exactly when that decode does, and that this matches an expected answer. The cases sit on both sides of each boundary: value count at and past `MaxValues` (an array of nine ints is ten values), text at and past `MaxString`, invalid UTF-8, oversized 8-bit text, an object count past `MaxObjects`, tables within and beyond `MaxArray`, the empty table with a long side, and nesting at and past the depth limit.